An image whose alpha channel does not match the image cannot be reliably saved and loaded in the raw format. The alpha channel might differ in size or row alignment, for example after the image is resized or the channel is replaced. The saver writes the channel's own rows. The loader expects rows sized for a fresh alpha channel of the image's dimensions. The result is a misaligned or refused record, or corrupted pixels after it. Saving should always produce an alpha record that a loader can read back, with the image's size. Where the channel has no data, the pixels should be opaque.

Today `SaveRawToStream` writes `alpha_->Height()` rows of `alpha_->RowLen()` bytes each, and `RawSize` counts the same amount. On load, `LoadRawFromStream` creates a fresh channel with `CreateAlphaChannel` and reads `height` rows of that channel's `RowLen()`. The two sides agree only when the saved channel has exactly the image's height and the same row length as a freshly created channel. If it is taller or shorter, or aligned differently, the byte count diverges. The loader then either refuses the stream or reads alpha bytes out of step, and it also misreads the trailing `full_` flag and anything after it. The root cause is that the record layout depends on the saved object rather than on the image.

My fix is to define the alpha record purely from the image. It has `height` rows, each `VXRowLen(width, 8, 32)` bytes long, which is the row length of a new 8-bit channel. I put this in one small helper so that `RawSize`, the saver and the loader cannot drift apart. I considered the alternative of storing the channel's own dimensions in the record. That would change the format, and it would still leave the reader holding a channel that does not match the image. Normalising at write time keeps the format and gives the reader what it can allocate up front.

When saving, I build each row in a scratch buffer that is pre-filled with 255. For rows below `min(height, alpha_->Height())` I copy the overlapping bytes, capped at `min(Width(), alpha_->Width())` and at the record row length. Extra columns or rows in a larger channel are dropped. Missing ones become opaque, as in a new channel. Reading `Scanline` probably depends on the channel's access mode, so I set `alpha_->access_` to `vxaRead` around the loop and restore the previous value afterwards. `PreSize` must use the new total of `height * recordRowLen + 1`. When loading, I read with the record row length instead of the channel's own. I also refuse the stream if the fresh channel's `RowLen()` is smaller than that, because reading a record row into it would overrun the channel's row. The existing overflow check and remaining-bytes check stay, but they now use the record row length.

Tests should round-trip a matching channel and confirm the bytes are unchanged. They should also round-trip a channel that is wider and taller than the image, and one that is narrower and shorter. In each case the overlap should survive, the uncovered pixels should load as 255, and the `full_` flag and the data after the record should still read correctly. Another check is that `RawSize` equals the number of bytes the saver actually writes in every case, with and without `preSize`.